A value typed into a grid cell is lost if the editor is still open when the underlying record source is refreshed, given a new source, or closed, or when the window closes or hides. The open edit should be stored, or refused with a message, before that happens.

Right now RecordSource::setRecordSource, close and refresh go straight to resetting the source, params, db handle, names and key values, or to rerunning the select. Nothing gives a grid bound to the source a chance to commit the cell editor first, so the pending text is thrown away. The source knows nothing about Qt, so I would rather not reach into the view from here. Instead I give it a plain std::function hook, set with setBeforeChange, and call it at the top of each of those three methods. The grid model can turn that into a signal, and the delegate can commit its open editor from there.

Committing the edit may itself refresh the source, which would call the hook again. So a changing_ flag makes the call non-reentrant, and I reset that flag even if the hook throws. A test should check that a refresh, or a new record source, with an editor open stores the typed value. It should also check that a refused value brings up the refusal message and leaves the rows as they were.